Menu screens get their last row from each caller: most pass a fixed 12 or 14, and one works it out from its item count. If a fixed number stops matching the list, the menu window is too tall or too short. Each menu should always take exactly one row per item, starting at row 10.

Right now menuChoice passes the caller's `bottom` straight to platform::achoice as the last row, with row 10 as the top. The printer-manager, print-format and report menus pass 12, and the setup menu in the `choose` function passes 14. Only ddat computes 10 + items.size() − 1, with the comment "one row per item". The fixed numbers are correct only while their lists keep a certain length. If a list changes, the window probably shows blank rows or has to scroll. That rule should live in one place, so I'll have menuChoice work out the bottom from the item count, drop the parameter, and update every caller, ddat included.

An empty list would make the bottom row 9, above the top row. I need to check how achoice handles that, or whether a menu list can ever be empty. The header comment needs to describe the one-row-per-item layout. A test should check that menus of different lengths reach achoice with top 10 and bottom 10 + n − 1, and still return 0 on Esc.